The painter, the paper-frame overlay, the eye view and the 3D scene each compute the print's pixel origin and map (u, v) to bitmap coordinates on their own, with subtly different half-pixel handling. They should all place points on the print the same way, so that overlays and read-backs line up with what the painter draws.

Right now the tPainter constructor computes originX_ and originY_ as Round(Ext(MinU) * ResU) and Round(Ext(MaxV) * ResV). PaperFrame, EyeSampling and View3DScene::MakeGrid each repeat that rounding. From there they diverge: PaperFrame adds 0.5 so a corner lands in its pixel's centre, MakeGrid leaves the half pixel out, and two files carry their own copy of SamplePrint. Each copy can drift from the painter separately. I'm putting this arithmetic in one shared print grid that is built from a placement (or from the painter) and gives OriginX, OriginY, PrintX and PrintY, and I'm having every caller use it.

In the painter, the integer originX_ and originY_ become casts of grid.OriginX() and grid.OriginY(). Those must round exactly as before, or every painted image shifts by a pixel. guardX_ and guardY_ stay as they are.

A test should check that the painter's origins match the old formula, including negative MinU and products at half-integers. It should also check that a corner's PrintX and PrintY hit its pixel centre, in both the default and the smooth read-back modes.